The row-colour names in the code use the American spelling: `RowColor`, `Column::Color`, `colorNumber`, `numberFromColor`, `colorFromNumber`. The comments and test names already say "colour". The code, tests and comments should use one spelling, so readers and searches stop tripping over the mix.

In `ItemUpdater::onTransferState` the transfer state picks the row highlight. The idle and disconnect states restore the row's own colour by reading its Color cell through `colorNumber`. Connecting and Requesting use `RowColor::kBlue`. Connected and RequestSent use kGreen. ReceivingResponse and ResponseReceived use kYellow. The logic is sound. The problem is only the names, which use one spelling while the prose around them uses the other.

I will rename the identifiers everywhere rather than add aliases next to the old names, because aliases would keep both spellings alive. That means `RowColours` for the constants, `Column::Colour`, and `colourOfCell` for reading the cell. `colourOfCell` also says what the function takes better than `colorNumber` did. The helpers become `numberFromColour` and `colourFromNumber`. Every caller has to follow: the model tests, the list-change tests, the row-painting test and the updater tests. No behaviour changes, so the existing tests should pass unchanged apart from the names. Leftover uses probably remain in test text, such as a failure message that still says "Color cell", and each of those needs a look.